Decoding a temporal "kv" document takes more work than it needs to. The decoder first scans the document to recognise its shape and then walks it again to write the output, so every kv document is read twice. Kv documents should be decoded in a single read. Output, error results and the output-size limit must stay exactly as they are today. The current two-step decoder should remain callable on its own, so that the faster route can be checked against it on the same inputs and any difference shows up.

Today `temporal_decompress` calls `recognise(input)`. That function checks for the opening brace, reads the meta object through `read_meta`, requires formats or `packed`, maps the mode string onto a `TemporalMode`, and then calls `read_form` to learn whether the body is an object or an array. Only after all that does `write_document` walk the document again into a `JsonWriter` capped by `limit`. If recognition fails, the code tries `probe_delta_tables`. If that also fails, it returns the input unchanged, with `bound.exceeded()` when the input is larger than `limit`. For kv documents, that recognition pass before the write pass is the cost I want to remove.

A one-pass kv decoder only needs the meta and the position just after the meta object. So I am splitting `recognise` into two steps. `read_header` returns a `Header` holding meta, mode and `after_meta`. A second `recognise(doc, Header&&)` resumes with `set_index(after_meta)`, reads the form, and moves the meta into `Recognised`. This way the meta is parsed once whichever road is taken. I could instead have put the one-pass logic inside `write_document`, but that still runs `read_form` first and keeps the split between recognising and writing. I could also have gone through the full `recognise` and then branched, but that recognises the whole shape only to throw the result away.

The contract matters more than the speed. `decode_kv_one_pass` returns nothing whenever the checked decoder has to decide: faults, shapes it doesn't handle, and probably limit trouble too. In every such case I fall through to the existing `recognise`/`write_document` road, which produces its own errors. A result from the one-pass decoder is returned directly, so that decoder has to respect `limit` itself. It takes the limit for that reason, and its implementation still needs a look to confirm it never returns more than `limit` bytes. The meta is passed by const reference and the header is only moved afterwards, so falling back works. Non-kv modes skip the one-pass attempt. The `probe_delta_tables` and passthrough branches keep their current order.

To keep both roads reachable, the body moves into an anonymous-namespace `decompress(input, limit, one_pass)`. `temporal_decompress` calls it with one-pass on. The new `temporal_decompress_checked` calls it with one-pass off. Both need declaring in the header next to `decode_kv_one_pass`, and the one-pass decoder itself still has to be written.

The tests should pin down that `temporal_decompress` and `temporal_decompress_checked` produce byte-identical output, or the same error, on a corpus of kv documents. That corpus should include nulls, every form, malformed bodies, truncation after the meta, and outputs at and just over `limit`. Non-kv documents, delta-table documents and plain passthrough input should also come out identical. The test should also confirm that a kv document the one-pass decoder declines still gets the checked decoder's error, not a different one.